When an MP3's ID3 tag has a TYER frame, the year we report is cut to its first four characters. The TYER text should be kept whole, so that unusual values show up exactly as written. The shortening should only apply to the longer version 2.4 recording-time text.

In ReadTagTexts, any frame that is not the title and decodes to text goes through one branch. If it is TYER, or if no year has been stored yet, texts.year becomes text->substr(0, 4). That single expression does two jobs. It reduces a version 2.4 recording time, "yyyy-MM-dd...", to its year, and it also truncates TYER, which is already meant to hold just the year. A TYER value longer than four characters therefore loses its tail without any sign that it did.

I am splitting the branch so the precedence stays the same but the shortening applies only where it is needed. TYER always sets texts.year, now to the whole decoded text. The other year frame, probably TDRC, only fills an empty year, and still takes the first four characters. The title branch keeps its behaviour. Tests should pin down four cases:
- a TYER longer than four characters comes back unchanged;
- a recording time such as "2004-05-06" gives "2004";
- a TYER that follows a recording time replaces it;
- a recording time that follows a TYER leaves the TYER value in place.